When several away stretches pile up before the user answers, the prompt shows one misleading summary. It spans the earliest start to the latest end and adds up lengths that may overlap. Applying an away choice also leaves several undo steps behind. The prompt should count overlapping time once, and one undo should take back the whole answer.

Today the logic that sorts stretches, drops pieces shorter than a second and joins touching or overlapping ones sits inside `insideSession`, in an anonymous namespace. It is mixed in with the clipping to the session's start and stop. The away prompt in the app can't reach it. So `showPrompt` takes the min `from` and max `to` and sums raw lengths, which double-counts overlaps and hides gaps. I'll split the clipping from the joining, then declare `joinStretches` in this header and use it for the prompt's summary and its tooltip. It's better than copying the merge into the UI, because then planning and the prompt agree on what counts as one stretch.

`applyAway` runs several journalled operations, one record each. I'll record the journal's payload size before the loop and group everything since that mark into one undo step. I'm updating the header comment to say so. A test should cover two things. Overlapping and adjacent stretches should come back joined and sorted, with pieces under a second dropped. One undo after `applyAway` should restore the session fully.